Item names with a colon break apart today. "Note: x" becomes a drawer "Note:" holding " x", and a name like "Meeting 10:30" gets split the same way. A colon should be an ordinary character in an item name. Normalising a path should give the same result when applied a second time.

Today NormalizeItemPath treats a colon like a separator. The test expects "Note: x" to come out as "Note:\ x". That matches the old SplitEntryName contract: split at the last backslash or colon, and append a backslash to a path that ends in a colon. The real separator is only the backslash, and "/" becomes one too. So users typing "Work/Meeting 10:30" get a drawer they never asked for. I keep drive-prefix stripping, since "C:\a\b" → "a\b" still holds. But a colon in the middle of a name now stays put.

The tricky case is "a:b:c". I strip drive prefixes repeatedly until none is left, which gives "c". Normalising again must give "c" as well. Otherwise a stored name would change on its next write. The test should pin down "Note: x" unchanged, the slash-plus-time case, "a:b:c" → "c", and idempotence. The zip-writer tests, the SplitEntryName header comment and the related tests need the same colon rule, probably because item paths go through them.